When a concatenated string is used straight away as the key of a table read or store, the interpreter interns the string first and only afterwards starts looking up the key in the table. That lookup then waits on a cache miss for the table's node, a cost that could have overlapped with the string-table search. Code that builds keys like "k" .. i and indexes with them right away pays this on every access. The table's node should be warm by the time the lookup starts, and results must stay exactly what they are today, including when a "__concat" handler runs.

Right now the CONCAT handler calls VmConcatValues, which repeatedly joins runs of strings and numbers with JoinValues. JoinValues ends by interning through VmInternString or VmInternBlock. The next instruction, often GETTABLE or SETTABLE using that register as its key, then hashes into the table's node array, which is cold. Nothing in the join knows a table lookup is coming, so the two memory accesses happen one after the other. The join already has the final bytes in hand before it interns, so it can hash them and prefetch the matching node of the target table. The interning search then overlaps with that fetch.

I will have the dispatch peek at the next instruction. If it is GETTABLE whose C is this CONCAT's A, or SETTABLE whose B is that A, and the table register really holds a table, I pass that table down through VmConcatValues into JoinValues. The prefetch uses VmStringHash over out and pos, masked by VmNodeCount minus one. That assumes the string hash matches what the table uses for string keys, so I still need to check that VmStringHash is the same hash interning stores. I skip the case where a block was allocated, since then the bytes sit in the block, not in the local buffer. Only the join with n == total produces the final key, so earlier joins get no table. I considered doing the prefetch in the dispatch after the concat returns, but by then interning is finished and nothing overlaps.

The risky edge is a "__concat" handler. It can run arbitrary code, replace the register's table and trigger a collection, which would leave keyTable pointing at a freed table. So once any handler call happens, I drop keyTable to null for the rest of the loop. A prefetch never faults, but reading node and the node count from a dead table must not happen. A register that holds no table gets no hint at all.

Tests should check that reads, stores, absent keys and long keys give the same results and errors as before, and that a register holding a number still gives the usual table error. The last case should have a handler that swaps in a new table through an upvalue and collects the old one before the final join, and the read must hit the new table.